The settings area classes expose almost everything publicly. In the book area, the menu builders, the call-profile editor steps and the book helpers can all be called from anywhere, mixed in with a few pure, static text and parse helpers. That leaves no clear line between what other code and tests may rely on and what is internal menu machinery. The wanted outcome is that only the static helpers, such as the network kind text, device-list parsing, type word, remote-address check and book-name conversion, stay reachable from outside. Everything else should become internal, with no change in behaviour. The status and AES67 areas should get the same treatment.

Right now everything after the BookItem struct sits under public. That covers buildBookMenu, buildCallProfilesMenu, readCallProfile, the update and apply steps, isCallProfileModified, queryBookItems and buildBookList. The static helpers networkKindText, bookItemsOf, bookTypeWord, isRemoteAddress and bookNameText are scattered through the same run. Because of this, nothing tells a reader which members are meant for outside use.

Outside callers need only the static helpers. Free functions in the implementation files use them: the call-profile request builder calls BookArea::bookTypeWord. Tests probably check the helpers directly too. So I gather those five statics, each keeping its comment, right after BookItem in the public section. Then I open a private section that holds the builders and editor steps. BookItem itself has to stay public, because bookItemsOf returns a QList of it.

I could mark the whole run private and add friend declarations for the few outside users. Regrouping is simpler and makes the public surface easy to read. It also matches how I'm splitting the status area's interface-value texts (lanModeText through wifiConnectionStateText) and the AES67 state texts into public statics ahead of a private block. Nothing is renamed and no behaviour changes. Only access and order move. The other files just get formatting reflows.

The real risk is a caller outside the class, such as a free helper in an anonymous namespace or the settings page's dispatch, that still reaches a builder or queryBookItems. Each such call needs checking, and the build will reveal it. registerMenus stays public in the AES67 area. For the book area, I still need to confirm how its menus are registered.

Tests should compile against the public statics alone. networkKindText should return "AoIP", "ISDN" and "Voice" for families 0, 1 and 2, and "Unknown" otherwise. bookItemsOf should drop ids that are not plain non-negative decimals, drop repeated ids, and return items in name order. bookTypeWord should be empty for any id other than a list menu. isRemoteAddress should reject list separators, control characters and anything beyond Latin-1.